Feeding bytes into the frame reader always copies them into its internal buffer. A receive loop that reads a whole chunk into its own vector pays for that copy on every read, even when the reader holds nothing and could simply adopt the chunk. There should be a way to hand a filled byte buffer over to the reader without the copy when possible, leaving the caller's buffer empty for its next read. Frame splitting must behave exactly as it does with copying. In particular, a partial frame left over from an earlier read must not be lost.

Today FrameReader::append inserts the incoming bytes at the end of pending_, and next() consumes from head_. The reader is fed by copying only. I am adding a hand-over entry point, take(), that accepts a caller's vector. When buffered() is zero, it swaps that vector with pending_ and resets head_ to 0. Otherwise it falls back to append. In both cases it clears the caller's vector, so the caller gets back an empty buffer that may still hold the reader's old capacity and can refill it without allocating.

I make the swap depend on buffered() == 0 rather than on pending_ being empty because pending_ can hold consumed bytes before head_. Those bytes are dead and can be thrown away. Any live bytes after head_, though, are a partial frame and must come first, so in that case the swap would lose data and the copy is required. An always-copy version would gain nothing. An always-swap version would break framing whenever a read ends mid-frame.

The existing test already cuts a three-frame stream at every byte position, from 0 through stream.size(), and checks that the frames come out the same. That is exactly the scenario that exercises both branches of take(). At cut 0 the first feed is empty. At some cuts the first part ends on a frame boundary and the swap path runs. At the rest a partial header or payload is buffered and the copy path must keep it. I will put the feeding step behind a small table of named feeders, one for append and one for take, and run the same loop for each. The take feeder builds a vector from the slice, calls take, and expects the vector to be empty afterward. The assertion message includes the feeder name so a failure shows which path broke.

The test should pin down that all three frames come out with their exact wire bytes and that buffered() ends at zero for every cut and both feeders. The header also needs the declaration of take(), with a comment about ownership and capacity.